In the drive chooser, a drive letter that leads to an archive or a remote host the program mounted itself shows the raw host mount directory. That private path means nothing to the user. The chooser should show what the mount stands for, the same way paths inside such mounts are shown elsewhere. This applies both to the width of the chooser box and to the line that describes the selected drive.

Today choose_drive sizes its box from path_for_user of each letter's root and keeps the result within the screen. When the selected letter's where still equals the bare root, the description line falls back to the raw host directory from drive_host_dir, cut to w - 2. path_for_user returns the program path unchanged whenever host path style is off. In that case the fallback prints the mount directory itself, even when it is one of the program's own mounts. The width loop never looks at the host directory at all, so a long description can be cut short even though the box has room to grow. Mounts are now kept together with made_mount_shown_path, the same helper path_for_user uses, so I can translate the host directory through it.

I'll write one small lambda, where_of, and use it in both places, so that the box width and the shown line cannot drift apart. It tries path_for_user first. If that gives back the root and a host directory exists, it uses made_mount_shown_path of that directory. For a directory that is not a made mount this is probably the path itself, so plain drives look as before. The box width is still capped at columns - 6, and the line is still cut to w - 2. A test should map a letter onto an archive mount with program path style and check that the chooser line shows the archive's path, not the private directory.